Some source lines in the drag-and-drop code and its tests run past the project's line-length limit. One example is the "&Replace %1 \"%2\" by \"%3\"" entry built in CreditActionEntries. These lines should be rewrapped so the formatter check passes, and behaviour must not change.

CreditActionEntries returns two menu captions. The second one is a single long expression: the QStringLiteral for "&Replace %1 \"%2\" by \"%3\"" with its .arg call on the same line. That line is too long for the column limit the formatter enforces. I am moving the .arg(Literal(fieldName), Literal(sourceName), Literal(targetName)) call onto its own continuation line. The arguments keep the same order, so the caption still reads source-by-target exactly as before. Only whitespace changes.

The same cleanup covers the related spots. In the test file, the long DropCases rows get their expected strings wrapped, and so does the ternary that picks `from`. In SetUpDragAndDrop, the loop over lvMain and lvMainIcons now uses a std::initializer_list instead of two static_casts. No new test is needed. The existing drop-table tests and any check on the menu captions should pass unchanged, and that shows the wrapping has not changed any strings or argument order.